Fish behaviour differs between builds. A fish that turns away from the lure, or pauses while following, gets its speed and its new heading from two random draws made inside the arguments of a single call. C++ leaves the order of those draws to the compiler. A GCC build and a clang build therefore consume the shared random stream in different orders, and the same seed swims different fish. Every build should produce the same fish movement from the same seed, so that replays, recorded sessions and cross-compiler testing agree.

Four places call SetHeading with two RandomFloat() calls among its arguments. Three are the same "head away from the lure" move: TurnAwayFromLure, the cruising exit at the end of Fish::UpdateBehaviour, and the give-up branch in Fish::Follow. Each computes a speed of (RandomFloat() + 1.0f) * factor * 1.25f and a heading of (RandomFloat() + 0.5f) * 180.0f plus FishFrame.lureHeading. The factor is speedFactor in TurnAwayFromLure and 0.15f in the other two. The fourth is PauseFollowing, whose speed is (RandomFloat() * 0.2f + 0.4f) * followSpeed and whose heading is offset from fish.current.y. The order of argument evaluation is unspecified, so which draw lands in speed and which in heading depends on the compiler. GCC draws the heading first and clang draws the speed first. Because both orders take exactly two draws from one stream, only the two values swap; later draws keep their positions.

The fix pins the order with named locals, drawing the heading into a const before the call. I pick heading-first because it matches what GCC builds already do, so their existing behaviour stays the same and only clang's changes. The three copies of the lure-away formula are identical apart from the factor, so I fold them into one helper, HeadAwayFromLure(fish, speedFactor). Its comment explains the ordering, which keeps someone from inlining the draws back into one call. PauseFollowing uses a different formula, so it keeps its own local heading, with a short comment pointing to the same rule. The surrounding RandomInt draws for timeLimit already run in their own statements before SetHeading, so their place in the stream does not change.

The other SetHeading and SwimAtLure sites in the file also need a look for the same pattern. So does any call that takes more than one random draw in its arguments, such as Frighten. A single draw per call is fine. Whether the other project code that draws from this stream has similar calls is probably worth a grep too.

A test should seed the generator, drive a fish through TurnAwayFromLure and PauseFollowing, and assert the exact resulting speed and heading. The expected values should be the heading-first ones. Run under both GCC and clang, that test would catch any regression in the order.